The archive reader works out the same two things in more than one place, each with its own copy of the code. It sums FileSize and CompressedSize over the header list both when headers are read and when totals are reset. It turns an archive name into a disk's file name ("." plus the disk number for spanned archives) both when opening a disk and when checking whether the open input can be reused. If one copy changes and the other does not, progress totals or the reuse check can quietly disagree. Each rule should be written once, with no change in behaviour.

Right now `ReadHeaders` walks the headers once. In that loop it fills `file_id_table_` for any FileID in [0, kFileIDCount) and adds up FileSize and CompressedSize, then stores the pair in `read_totals_` with emplace. `ResetTotals()` uses `read_totals_` when it is set. When it is not, it runs its own loop over `headers_` doing the same sums. The disk name rule is also written twice. `OpenDiskFile` applies `ChangeFileExt(name, "." + std::to_string(disk))` only when spanned, and `OpenInputDisk` builds the same string inline with a ternary on `headers_->Spanned` before comparing it with `input_->FileName()`. If that comparison uses a different rule from the opener, a still-valid input would be reopened, or a wrong one kept.

I'll pull the summing out into a const member that returns the pair. `ReadHeaders` will keep its loop only for the ID table and assign the result of the new member to `read_totals_`. `ResetTotals()` becomes a single choice between `*read_totals_` and a fresh sum. The name rule becomes a static helper taking name, disk and the spanned flag, and both call sites use it. I could have kept the single combined loop in `ReadHeaders` and just called it from `ResetTotals`. But that loop also writes the ID table, and a sum-only helper is the clean thing to share. The cost is a second pass over the header list, which is cheap.

Behaviour should stay the same. In `OpenDiskFile` the name is now assigned even when the archive is not spanned, but it is assigned its own value, so the in-place update is unchanged. Assigning a pair to the optional sets it just as emplace did. Summing over an empty list still gives zeros. The const helper needs `headers_->Count()` and `GetFileHeaders` to be usable from a const method. That probably holds through a pointer member, but I still need to check it. The header needs `<utility>` for `std::pair`, declarations for both helpers, and the `OpenDiskFile` comment reworded so the naming rule is described in one place.

Tests should check that after `ReadHeaders` the totals used by `ResetTotals` match the hand-summed FileSize and CompressedSize, including when the header list is empty. They should also cover the path where `read_totals_` is unset. For the names, a spanned archive should give the extension "." plus the disk number, and a non-spanned one should keep its name unchanged. Reopening the same unchanged disk through `OpenInputDisk` should still reuse the open input, because both paths now agree on the name.